The relay tests reach straight into room and user internals. They call the free join helper. They OR together seven relay flags by hand and set the idle check time directly. To fake a move they edit a member's position, presence flag and timestamps and then raise the room's flag themselves. Room and user state is moving behind the room's own verbs and accessors, so these tests no longer build against it. The tests should drive rooms through the same operations the request handlers use, and touch internals only where a scenario truly needs it. That way they keep checking real behaviour as the internals change.

Today the relay tests copy the work that the chat and navigation handlers do. The move test adds 2 to the mover's x and subtracts 1 from y. It then sets presenceChanged, stamps lastMoved and lastActivity with the clock and raises memberStateChanged on the room. This duplicates the handler's bookkeeping, so if the handler starts raising another flag, the test keeps passing against a move that real clients never produce. The idle test asserts that the room has no work by ORing membersJoined, memberStateChanged, chatPending, objectsChanged, membersDeparted, channelMembersChanged and enemiesPending. That list has to be kept in step with the room by hand. The request handlers are moving to accessor calls such as user.room(), user.rights() and room()->say(), and the position and flag fields are going private. These tests and the navigation benchmark are the last direct readers and writers.

So I rewrite them in terms of the room's operations. Joining becomes room.join(user, ""). That lets me drop the Membership include and pull in UserRooms instead. The move becomes one report of a new position through UserRooms::reportPosition with the clock time. That call should set the presence flag, the movement and activity times and the room's state flag, just as the navigation handler does. I read the current position through position(), adjust a copy and report it. The long OR becomes room.hasWork(). It has to cover at least the seven flags the assertion names today; whether it also counts activityNoted still needs a look, because the idle test relies on a freshly served room reporting no work.

Two spots genuinely need internals. One is pinning memberCheckTime to now so the idle member check is not due. The other is raising chatPending on its own to prove that a single flag makes a pass count. I don't want to put these back on the public surface for the tests' sake. A test-only RoomProbe under support gives named access to the check time and the pending flags, and it makes plain that these are deliberate reaches inside. Making the fields public again or adding friend declarations per test would undo the encapsulation.

The navigation benchmark has the same hand-rolled move and must follow. Once the members report through the verb, the report loop no longer belongs in the measured region. I take relayUpdate out of the move lambda, time only the pass with steady_clock and switch the benchmark to manual time. The warm-up now calls the pass explicitly after each move. The allocation counter still spans both the reports and the pass, as it does now, so the reports must stay allocation-free for the steady-state figure to stay meaningful.

The tests should keep pinning the same behaviour. After the joiners receive RoomState, three relay updates with no work and the member check not due leave relayPasses and packetsSent unchanged. Raising chatPending alone makes exactly one more pass count. A reported move reaches both the mover and the watcher as a compact step. An outsider hears RoomMemberCount when someone joins a chat room.